When the main window is switched to the chain view, Tab does not move through it the way it moves through the grid view. The tree and its session detail pane should sit in the grid's place in the tab order, with 查询 still in the order. Keyboard users should not fall out of the order or miss controls such as the locks pane.

In TForm1's constructor the tab order is set for the grid layout. It runs Button1, Edit1, the grid, btnChainView, cmbRefresh and btnHistory, and history->button comes after btnCancel. The chain view and the sessionDetail pane were never placed. When btnChainView shows them, their place in the focus chain is whatever creation order gave. I plan to chain grddbvTransRooms to chainView, then through every tab-focusable descendant of sessionDetail, collected by walking its focus chain, and then on to btnChainView. Walking the chain is better than listing the pane's widgets by hand, because a control added to the pane later still lands in the order. Only one of grid and tree is visible at a time, so hidden widgets are skipped and each view reads naturally.

The existing test already checks the grid order. I will extend it. With btnChainView checked, the order should start with Button1, Edit1, chainView, end with btnChainView, cmbRefresh, btnHistory, and include btnLocks from the pane. Afterwards the test unchecks the button so the other tests start from the grid view.